Several windows each carry their own copy of two small pieces of logic. One turns a key press into a typed letter, ignoring held-key repeats and Ctrl/Alt/Meta shortcuts. The other builds a picture button with a centred, bold caption beneath it. The copies have already drifted apart: one window yields a lowercase letter while the others yield uppercase. I want one shared behaviour for both, so every window treats typed letters and captioned pictures the same way.

Form4 has `answerLetter` and Form1 has `letterOf`, and Form5 does the same check inline in `keyPressEvent`. All three accept only Qt::Key_A through Qt::Key_Z with no Ctrl, Alt or Meta held. `letterOf` returns lowercase, but the others build from u'A'. I'll put one `typedLetter` in the shared widget helpers file and have it return uppercase, since Form4 and Form5 compare against uppercase. That changes what Form1 passes to `Bild1->dotOf`, so I still need to check that `dotOf` matches an uppercase letter. Form5 also changes in a small way. Today an auto-repeated letter is swallowed there. With the shared function it yields nothing and falls through to `switch (event->key())`, so I need to look at that switch's default branch to make sure a repeated letter does nothing harmful.

The picture-plus-caption lambdas in Form1, Form7 and Form9 are copies of each other. Each makes a `PictureButton` from ":/icons/<name>.svg" in Colors::LightCyan at 360/495. Each puts a decorative 9.75pt bold MS Sans Serif label at left 120, width 975, height 255, starting 525 twips below the picture. Form1 also uses the bare caption under its scrollbar. So I'm splitting it into `addCaptionedPicture` and `addColumnCaption`, and the header must declare both. The caption function is called before it is defined, and the palette include is needed for the colour. Tests should pin that an auto-repeat, a shortcut modifier or a non-letter key gives no letter, that a plain letter gives its uppercase form, and that the caption lands 525 below its picture.